Several dialogs each build their own OK/Cancel row by hand: a default OK button named cmdOK, a Cancel button named cmdCancel wired to reject, and a right-aligned horizontal layout. The copies are near-identical and easy to let drift. Every dialog should get the same button row from one shared place, with only the Cancel caption differing.

Today MeasureDialog creates an "OK" QPushButton named cmdOK and marked default, plus a "Cancel" button named cmdCancel. It connects OK to okClicked and Cancel to QDialog::reject, then places both in a QHBoxLayout after a stretch. The simfile chart, options, play settings and view setting dialogs repeat this with the Cancel text changed ("キャンセル", "ｷｬﾝｾﾙ") and their own OK handlers. I plan one shared helper in gui/app that takes the parent and the Cancel caption. It builds both buttons with the same object names and default flag, wires Cancel to reject itself, and returns ok, cancel and the row layout. Each dialog then connects only its own OK behaviour: okClicked here, accept for the simpler dialogs, and a guarded accept in the view settings.

The helper has to keep the object names. Tests or lookups by cmdOK or cmdCancel probably depend on them, and dialogs that keep the members cmdOK_ and cmdCancel_ must still have them filled. The Cancel text stays a parameter because the dialogs use different scripts. A test should pin down that cmdOK is the default button, that clicking cmdCancel rejects the dialog, that OK still runs each dialog's own handler, and that the buttons sit right-aligned in that order.